The warning and error boxes can show text wrong. When a message contains a folder name, a file path or user input that looks like markup, such as "<b>x</b>" or "&lt;", the box renders it as formatting. The user then sees a different name from the real one. Messages should show exactly what they say.

ShowWarning and ShowStandardError each build a QMessageBox from the text they are given and leave the text format at its default. That default is auto-detection, so Qt guesses with something like Qt::mightBeRichText. A path such as /home/<b>x</b>/Zovod/ looks like HTML to that guess. The tags are then swallowed and the name is shown bold, and an entity like &lt; is decoded. These messages name folders and settings files and quote what the user typed, and such names can legally contain those characters.

Escaping the text with toHtmlEscaped would also work. But the messages are never meant to carry formatting, so setting Qt::PlainText on each box is simpler and states the intent directly. It goes in both functions. A test should find the qt_msgbox_label child of each box. For a tag, an entity, and an error path, it should check that the label text starts with the exact input and that its format is plain, or auto but not detected as rich text.